The search command (S) and the fill command (F) both take the same leading words: a unit, a start address, an end address or length, then data words. Each command repeats its own argument-count check and parsing chain. That duplication can drift, so a parameter error might be reported differently by the two commands. One shared path should enforce the same minimum and produce the same messages for both.

Today CmdSearch checks argc < 4 itself and prints "ERROR: Not enough parameters." Then it chains TakeUnit on argv[0], TakeStart on argv[1], TakeLength on argv[1] and argv[2] with the parsed start, and TakeData from word 3. F probably repeats the same sequence. I want a single helper, declared next to TakeLength and TakeData, that does the count check and the four steps in that order and returns false on the first failure. The callers keep their own usage handling and their state object. I could fold the whole command setup, including the state choice, into one function, but the commands differ after parsing, so I keep the helper narrow.

The order matters. TakeLength needs the parsed start, and the short-circuit evaluation must stop at the first error so only one message prints. F still needs to switch over to the helper. A test should pin down that three words give the "Not enough parameters" error for both F and S. It should also show that a bad data word is reported with that word, and that valid input yields the same start, length and values as before.